When the focused control on a form is freed, the form keeps a dangling pointer to it as its active and focused control. Reactivating the form, or moving the focus to another control, then reaches freed memory. Instead, the form should forget the freed control, pick the first focusable control on reactivation, and let focus move on normally.

Today TCustomForm keeps activeControl_ and focusedControl_ as raw TWinControl pointers. When the control holding focus is deleted, neither pointer is cleared. On WM_ACTIVATE the form calls activeControl_->CanFocus() on freed memory. SetFocusedControl also walks from focusedControl_ to leave controls, so it sends CM_EXIT through a dead pointer. I could clear both fields from a free notification. Holding them as TWeak<TWinControl> is simpler: once the control dies, they read as null without anyone having to remember to clear them. Then ActiveControl() returns null. WM_ACTIVATE falls back to FindNextControl, and SetFocusedControl restarts its way in from the form. The csFocusing guard in SetFocusedControl can use the same weak type instead of a token pair. The tab and arrow handling should read the weak pointer into a local once.

The tests cover this. After freeing the focused control, ActiveControl() is null. Activating another form and then this one again focuses the first control. Calling SetFocus on a sibling fires its OnEnter exactly once.